The termination-signal handler reads the shared eventfd descriptor from a plain global `int`, which the main code writes the first time the eventfd is created. A signal can arrive at any moment, including during that write, so the handler's read is formally a data race. The handler should see a well-defined value at all times.

At present `signalEventFd` is a plain global `int`, starting at -1. `eventFd()` creates the eventfd once, inside a function-local static initializer, and stores it there. `onTerminationSignal` saves errno, ignores further termination signals, writes a 64-bit one to `signalEventFd`, then restores errno. Only volatile `sig_atomic_t` and lock-free atomics may be touched safely from a handler, and a plain `int` is neither. So if a signal lands while the store is in progress, or on another thread, the read has no defined result.

I will make it a `std::atomic<int>` and use `load()` in the handler and `store()` at creation, keeping the default ordering. I prefer this to `volatile sig_atomic_t` because the atomic also gives proper ordering across threads, and `std::atomic<int>` is lock-free on the usual targets. A `static_assert` on `is_always_lock_free` could pin that down. The -1 case stays as it is: the write fails harmlessly before the eventfd exists. A test is hard to make deterministic, but it can still raise a signal after `eventFd()` and check that the eventfd becomes readable.